The method interpreter spends much of its time copying stack entries rather than doing the work. Nearly every instruction pops its operands into temporaries, builds a fresh entry for the result and pushes it back, and each entry is fairly large. Methods with tight loops of arithmetic, comparisons, jumps and indexing therefore run slower than they should. The instruction loop should get noticeably faster without any visible change in behaviour. Results, result types, wrapping, error boxes, the zero values that stand in after errors, and the handling of stack underflow and overflow should all stay the same.

Right now `execute` and its helpers (`binary`, `unary`, `store`, `indexAddress`, `loadIndirect`) work on values popped off the stack. They pop the operands into local `Entry` copies, compute, and push a result built by a factory such as `Entry::integer` or `Entry::ofFloat`. `DUP` pops an entry and pushes it twice, and `JZ`/`JNZ` pop into a copy before converting it. Entries are 32 bytes, so every operation moves several of them. The stack's `push`, `pop` and the readers `asInt64`, `isZero` and `convert` are also out-of-line calls in other translation units. The copying and call overhead outweigh the arithmetic itself.

My plan is to work on the stack slots in place. A binary operation takes references to the top two slots, drops one, and writes the result into the left operand's slot through a new `set`/`setFloat`/`setDouble` family on `Entry`. Unary operations and `loadIndirect` overwrite their single operand. `LDC`, `LDF`, `PUT` and the result of a call fill a slot handed out by `emplace`. The hot readers and `push`/`pop` move into their headers so they can be inlined, with the rare full and empty paths kept out of line. I could keep the pop/push shape and only inline things, but the copies would remain, and they are the main cost. `floating` now returns the bare `F` so the caller picks `setFloat` or `setDouble` and no temporary entry is built.

Working in place needs the operands to actually exist. `pop` used to report "Stack lower range overflow" and hand back a zero entry for each missing operand. I'll add an `operands(count)` check on `available()` that falls through to `missingOperands` when too few entries are above the floor. That function pops the present entries, then makes the failing pops so the same number of errors is reported, then pushes zero entries under the saved ones. That matches the old order, where the right operand was popped first. It saves at most two entries, which covers every caller. `emplace` on a full stack reports the overflow and returns a scratch slot that nothing reads, in line with the failed push before.

References need care. After `drop`, the dropped slot's memory is still there, so reading `right` after dropping it is fine as long as nothing pushes in between. In `store`'s device-reference branch I copy both entries before dropping, so `model.assignVariable` and `tagMismatch` never see references into slots above the depth. Comparisons still go through `comparison()` into a local, which is then set into the result. The error paths must write the same zero value as before: `Int` 0 where `Entry{}` was pushed, and the address's own type for the out-of-storage case in `loadIndirect`. `unary` with an undefined type leaves the operand untouched, as pushing it back did. `indexAddress` can read `offset.bits` directly once `convert` to `UnsignedInt` has succeeded. `JZ` and `JNZ` merge into one case that tests the low 32 bits after conversion. An entry whose type code is undefined now counts as zero after the error box, so that branch needs a deliberate check.

Elsewhere, `asInt64` becomes a switch on type codes 0 to 5, which I believe matches the signedness and width table but should be checked against `isSignedType` and `typeSize`. `convert` gets an inline same-type shortcut over `convertBetweenTypes`. `loadValue` becomes an in-place `loadValueInto`, and `loadLocal` uses it along with `setAddress`. Any other callers of the removed `loadValue` still need a look.

Tests should pin down that every operator gives the same value and type as before, including wrapping, shifts of signed values, `INT_MIN / -1` and division by zero. They should also check that a binary operator with zero or one operand reports the right number of underflow errors and computes with zeros in the missing positions, and that `DUP` on an empty stack behaves as before. Other cases to cover are `JZ`/`JNZ` on every type and on an undefined type, out-of-storage indexing, `POT` still finding the marker pushed by `PUT`, and a full stack on `LDC`.